Two of our GL test files each define their own private helpers: one to ask which 2D texture is bound on a given texture unit, and one to ask which unit is currently active. The material tests call the first one boundOnUnit, and the texture-loading tests call the same thing boundTexture. The bodies are copies of each other. We want one shared definition that both suites use, under one name, so the two cannot drift apart and future GL tests can reuse it instead of writing a third copy.

Right now the material test file's anonymous namespace holds boundOnUnit and activeUnit. boundOnUnit saves GL_ACTIVE_TEXTURE, switches to the unit it is asked about, reads GL_TEXTURE_BINDING_2D, and restores the previous unit. The texture-loading test file has the same two bodies, but there the first is named boundTexture. Only the names differ. That duplication is the whole problem: a fix to one copy, for example to also restore state on some other target, would quietly miss the other.

I'll move both into a GlState.h header under the tests' support directory, next to GlTestContext.h and DdsTestFile.h, and include it from both files. I'll use the name boundTexture, because the texture tests already use it and only the two EXPECT_EQ calls in the material tests need renaming. The alternative is to keep one file's copy and have the other include it, but test sources don't include each other, so a support header is the natural place. The helpers go in a header, so they probably need to be inline or static to avoid duplicate symbols when both test files link into one binary. I still need to check how the test targets are built. The restore-the-active-unit behaviour has to carry over exactly. Tests such as InvalidTextureLeavesUnitZeroAloneButSetsTheSampler assert activeUnit() equals GL_TEXTURE4 and then query unit 0. If the helper changed the active unit as a side effect, those assertions would depend on the order they run in.

Nothing else in the test logic should change. The existing assertions already check the helpers in use: the bound handle on GL_TEXTURE0, and the active unit after setUniforms and after draw. Separately, while editing the support files, I'll rename DdsTestFile::pattern's seed parameter to first, since it is the value of the first byte, not a random seed.